On the timely-withdraw screen, the keyboard rises over the amount field, so the user can't see what they type. The screen should lift just enough to keep the field clear of the keyboard, settle back when the keyboard goes, and move with the keyboard's own timing and curve. The toast already follows the keyboard. Reading the keyboard's notification should work the same way in both places, not be written twice.

Today QVToast::keyboardWillChangeFrame reads the notification's userInfo itself. It takes the end-frame array, needs at least two entries, and uses entry 1 as the keyboard's top. It turns the curve code into AnimationOptions with a private curveFromCode (1 ease-in, 2 ease-out, 3 linear, anything else ease-in-out), reads the duration, and animates the toast's height to that top. The withdraw controller now needs the same facts plus the full end rectangle. Copying this parsing a second time would let the two drift, so I'm moving it into the platform UI layer as one helper. It returns the end frame as a Rect, the duration and the options, or nothing when no usable frame is present. The toast then only asks the helper, uses endFrame.minY() as its top, and animates with the returned duration and options. curveFromCode and the AnimationOptions using-declaration go away.

One edge changes. The helper builds a full rectangle, so it wants four entries, where the toast accepted two. A frame with only two or three entries now leaves the toast untouched. I think that's acceptable, because real keyboard frames carry all four. minY should equal the old entry 1 for any normal rectangle. Tests should pin the curve mapping, the empty result on a missing or short frame, and the hides() rule: the end frame's minY at or past the screen height. The toast's height should still track the keyboard top.